A report's data file can be copied as a mix of two versions when another program rewrites it in place during the copy. A fifo or other non-file is refused only with a bare "cannot be opened". Report time limits also follow wall-clock time, so a busy machine makes tests flaky. Wanted: one consistent version per copy, a clear reason when a file is refused, and limits that count actual work, with a way for tests to interfere mid-copy.

Right now the data-file header takes a QDeadlineTimer in Start. The copy steps through kPagesPerCopyStep pages between looks at the clock. That limit is wall time, and the tests check it with QElapsedTimer. A loaded machine stretches wall time, so those tests only tell an end from a freeze. I'm moving Start, and OpenReadTime elsewhere, to WorkDeadline, so the bounds count work and the tests can compare ThreadWorkTime. The copy itself goes through a FileReader. It opens with O_NONBLOCK and O_NOFOLLOW and refuses anything that is not a plain file after fstat. That gives clauses like "it is not a plain file." instead of a bare open failure.

For consistency, FileReader::ReadTwice reads the file's Size() bytes twice in kBytesPerRead pieces and compares the two reads. A writer that ignores SQLite's locks then shows up as Changed instead of a silently mixed copy. To test that, I need to run a writer after the first piece is read. So I'm declaring a Testing::SetCopyHook in the header, where an empty function means no hook. The test should rewrite the file from the hook and check that the report never sees a mixed copy.